When the pen or line tool finishes a stroke or a line, the image changes but open plug-in tool windows are not told, so they keep showing stale content until something else refreshes them. They should be notified after every stroke and every line. The work-memory probe should also move from the tool's own button-down handling to the view.

Right now FrameToolCanvas::RefreshAfterStroke updates all views and the layer palette. RefreshAfterLine refreshes the active view and repoints the layer and position palettes. Neither tells the plug-in windows that the image changed, and that message presumably has to go out per document. The frame only knows the active view, so I will give CMainFrame a SyncToolWindows that forwards to the active CPelmarkView. That view calls plugin_host::SyncToolWindows with its document. I'm keeping the call inside the existing "if the frame exists" block so the frameless test canvas stays unaffected. The frame reaches the view instead of the canvas calling plugin_host directly because the canvas only holds the document, and the view is where plug-in window handling belongs.

Separately, CheckWorkMemory leaves the canvas interface. The view will probe memory at button-down and call the tool's OnDownRefused. LineTool::OnDown stops probing, and OnHover has to respect blocked_ so a refused curve doesn't keep drawing its rubber band. Tests should confirm that a refused down blocks the move and the up, and that the next down clears the block.